Sorting a static recordset by one numeric column, which is the grid's usual sort, goes through the general value comparison on every step, and that is slow on large row sets. I want that common case to be faster. It must give exactly the same order as today: stable, Null first when ascending and last when descending, and equal values (an integer 1 and a double 1.0 count as equal) kept in the order they were added. A column that holds any text must keep working as it does now.

Today `Rebuild` collects the live rows into a local order vector. It runs `std::stable_sort` with a comparator that calls `CompareForSort` on the `Value`s for every key, then filters into `view_`. Every comparison goes through that general `Value` compare, even when the only key is a column of numbers. `Land` also copies the whole current row into `row_`, which adds more cost for each move.

My plan is a fast path for exactly one key. It reads each value once as a double, or marks it Null, and bails out untouched as soon as it meets a value that is neither. Nulls cannot simply become -infinity, because a real -infinity must still sort after Null. So I split them off first with a stable partition, then stable-sort only the numbers with `<` or `>`. Descending stays stable for ties, and the Null block goes at the end. I will keep the sorted order in a member `order_`, cleared in `Close`, so that filtering can run again without sorting again. `Field` can then read straight from `rows_` instead of a copied `row_`.

The test needs a column holding an integer, doubles, duplicates, a negative number and two Nulls, with a second column recording each row's insertion index. I will pin the exact ascending and descending orders. Then I will check that the same data gives the same order with a text value appended, because the text forces the general path. The text row is excluded from the comparison by its index.